Hex digit parsing is done separately in several places: the hex view's byte entry, the number parser, and the chip record's hex numbers. Each site hand-rolls its own check. All of them should accept and reject exactly the same characters, so the rules cannot drift apart between places where a person types hex.

In the hex view, HexDigitValue compares the QChar's UTF-16 unit against '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. The number parser's DigitValue has the same chain. ChipRecord's HexNumber uses std::isxdigit and std::tolower instead. The core/images/HexDigits.h header already holds a 256-entry kDigit table that the Intel HEX and S-record code reads. The simplest fix is to expose that table through one constexpr DigitValue(char32_t) and have every site call it. Taking char32_t means a UTF-16 unit from QChar::unicode() fits, and so does a char cast through unsigned char.

The edge cases are code points of 256 and above, which must give -1, and negative chars, which the unsigned char cast handles. The number parser keeps its `v < base` check. A -1 result still passes that check, which matches what the old code returned. A test should cover both cases of a–f, characters just outside each range such as 'g', '/' and ':', and a non-Latin-1 character in the hex view. I should also update the header comment so it says hand-typed input is now covered.